Two sessions of the program sharing one program folder can overwrite each other's changes to Tessaray.ini. One session reads the plan-list register, another registers or renames a list, and the first then writes back its stale copy, so a list vanishes from the register. A malformed "Count" value in the register also makes every list look unregistered, and the next rewrite drops them all. Concurrent use must not lose lists.

Today UpdateSettingsFile loads the ini, applies the change and saves it atomically. The atomic save only keeps the file from being torn. It does not stop two processes from each reading, changing and saving, with the last one silently undoing the other. The register is the part most exposed, because it is rewritten as a whole. I will put an exclusive file lock beside the settings file, at the path SettingsLockPath gives, and hold it across the whole read-modify-write. A lock file keeps the atomic-rename save as it is, which locking Tessaray.ini itself probably would not. The code that opens the settings file directly, RegisterPlanList and the rename in the plan-list command, takes the same lock. The rename holds it across the register step and the file rename, so I still need to check that FileLock can be taken again while the same process already holds it, or nested calls will deadlock.

Separately, ReadPlanListRegister currently uses ReadInteger(..., 0) for "Count". A missing or junk count reads as 0, which filters out every entry, and a later rewrite then erases them all. When "Count" is absent, not a plain integer, or negative, I will take every well-formed "ListNameN" key in number order and treat nothing as missing. Tests should cover that Count case and check that a second writer blocks until the first has saved.